The "Other" filter category has almost no test coverage beyond the scrambler tests. Nothing checks which rows seed from the bare random value and which from 113 times it, which rows grey out or follow a clicked point, which stages each texture, gem, noise or composite branch queues, or what smaller sizes previews use. Nothing checks that the iridescent gradient leaves the engine's generator alone, or what the helper recipes in the other-recipes header queue. Regressions here would go unnoticed. I want tests that pin all of this down from the queued stage listings.
</thinking_mode>

The file already probes catalogue rows headlessly. Probe and ProbeFilter return a HeadlessFilterResult with the parameters, the per-row enabled flags and the queue listing. The existing OtherScramblers tests only compare pixel rows before and after. So most of the category's recipe logic runs untested. That covers seed derivation, row greying, branch selection and preview sizing. Small mistakes there change the output without any crash.

Checking the queue listing is the direct way in. Each branch shows up as a stage call with concrete arguments, like a Compose word, a PaintBrushStrokes flag word or a PerspectiveStage set of scales. Present and absent substrings show which path ran, and I don't need golden images. Many rows need the same probe-then-search loop, so I'll write a small table of named cases. Each case holds a probe and its required and forbidden strings, and on failure it prints the whole listing. That keeps dozens of cases readable, where separate TEST bodies would repeat the same loop. I'll also add short builders for a full-size probe, a preview probe and a probe with a clicked point at 5000, 5000.

There is one trap with point probes. Recipe-listing helpers elsewhere in this test executable detach the engine's centre point. If those tests run first, a point probe here would silently ignore the click. So before point-sensitive checks I'll reconnect RecipeEngine().centrePoint to the filter dialog controller's CentrePoint. I'll do this in the shared listing checker and at the start of the greying test, so test order doesn't matter.

The edge cases are what I most want to pin. For seeds, I'll set a random-value slider to 7 and read SeedBase on the engine. It should be 7 for rows 12, 17, 122, 50 to 61 and 144 to 147, and 7 times 113 for the others listed. Seed 0 is special in places. Sphere row 81 greys its density row and queues an extra Compose, and polygon glass 129 still passes its own seed expressions. Denim row 24 moves which PerspectiveStage argument carries the 110 as the seed goes from 0 to 4. Texture 73 changes formula at 50, so I'll check 50, 51 and 10. The brush gem row 120 combines a shape tip and a direction bit pattern, so I'll go through all 18 directions with all 4 shapes. Previews should halve brush sizes, shrink box filters and maximum radii, and scale down the sphere's PolarWarp counts.

The iridescent gradient, row 35, needs a different check. Its angles should come from a private copy of the generator started at 113 times the seed. I'll recompute three angles with NextRandomSeed and compare them, and check that a second probe gives the same result. Then I'll set randomState on the engine, run OtherFilterCategory with callbackMode 1, and assert the state is unchanged. This needs the random-seed header included.

Finally, I'll check the helper recipes directly with the shared recipe-listing utilities, which needs the recipe-listing and other-recipes headers. The helpers are hard light, linear-light detail, the paper texture variants and three-channel value noise. I'll check the paper texture with and without hue, strokes and preview, including its aux-buffer marker. The generator-conventions header is probably where HueCode lives, so I'll include it for the tint expectations.